The test helpers that start a child program and wait for it to end live inside a support header that also brings in a broker, a subscriber client, and the test CA, certificates and password file. Other tests that only need to start and reap a process cannot use them without pulling all of that in. The helpers should be usable on their own. Existing tests must keep working unchanged, and the helpers must keep their ThreadSanitizer-friendly behaviour and keep their children from outliving the test.

Today this header defines SpawnChild and WaitForChild inline, next to the broker and certificate helpers and RunTool. SpawnChild builds an argv from the program and its arguments, forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL. It changes to the working directory if one is given, sending a failed chdir to _exit(126). It points stdout at stderr and calls execvp, falling back to _exit(127). WaitForChild polls waitpid with WNOHANG every 10 ms until a deadline and returns the status, or -1 on timeout. Nothing in them depends on the broker or TLS material, so they are in this file only by history.

I will move both functions unchanged into their own header, tests/support/ChildProcess.h, and include it here. Existing callers, probably RunTool and whatever starts the broker, then see the same names and signatures. I will keep fork and exec rather than switching to QProcess, because the comment gives the reason: ThreadSanitizer follows a fork but not the way QProcess starts a child, and after that it reports races that are not real. The new header has to carry its own includes for fork, execvp, prctl, waitpid, chrono, thread and vector, along with QString and QStringList. Whether this file can then drop some of its system includes depends on what the remaining helpers use, and that still needs a check.

No behaviour changes, so the existing tests that spawn children are the check. They should build and pass as before, and a test that includes only the new header should compile on its own.